This source file fails the project's formatting check. A couple of short one-line function definitions and the two device-type name tables are not laid out the way the formatter wants, so running it rewrites the file, which keeps CI or pre-commit from passing cleanly. I want the file to match the formatter's output exactly. The one exception is the code page 1251 lookup table: it must stay hand-laid at eight values per row so it still reads by byte offset. Behaviour, strings and table values must not change at all.

Right now the file has `DelayMs` and the single-byte overload of `Cp1251ToUtf8` written as one-line bodies. The formatter wants those broken onto separate lines. The two `std::array<std::string_view, 12>` tables, `DeviceTypeNamesCyr` and `DeviceTypeNamesLat`, are column-aligned by hand, and the formatter's alignment of array initializers differs from that. `kCp1251High` in the anonymous namespace is a 128-entry table of `uint16_t` code points laid out eight per row. If the formatter is allowed to touch it, it will probably repack the values to the column limit and lose that structure.

The simplest fix is to accept the formatter's output for everything except the code-point table. The one-line functions get expanded. The name tables get realigned however the tool decides. I shouldn't hand-tune those, or the next formatting run will just rewrite them again. The formatter's column math for the Cyrillic entries may look uneven, probably because those literals are multi-byte UTF-8, but I'll take its result as is.

For `kCp1251High` I'll fence the initializer with `// clang-format off` and `// clang-format on` comments. I could reorder or restyle the table until the formatter leaves it alone. That would be fragile and would still risk losing the row-equals-eight-bytes reading, which is what makes it easy to check against a code page chart. I'll also extend the comment above it to say the rows hold eight bytes each, so the reason for the exemption is visible. The fence needs to wrap only the table, and the `on` marker must come before `AppendUtf8` so the rest of the file is still formatted.

The main risk is changing string contents while realigning. Every literal in both name tables must stay byte-for-byte identical and in the same order, since the index is the device type. That includes the entries the comment says end in a Cyrillic letter and the Cyrillic entries in the Latin table. Whitespace between literals is harmless, but a retyped or normalised character would not be. So I'll edit only the spacing, never the quoted text. The code-point values themselves shouldn't be touched at all.

Nothing else in the file should need to change. Other files may need the same treatment, but I'd have to run the formatter over the whole tree to know. For verification, running the formatter in check mode on this file should report no changes, and a second run should be a no-op. The existing tests around `Cp1251ToUtf8`, `Utf8ToCp1251` and the device-name tables should still pass unchanged. If there isn't already a test that pins the name-table contents, one asserting a few entries by index, including a Cyrillic one, would catch any accidental edit to the strings.